The workbench tests and the main window depend on process-wide login and connection state: the account connection, database name and tool folder. Every test has to set that state up and then reset it so the next test starts clean. The state should instead belong to a per-session object that each window receives, so tests stay isolated without any global reset.

Today SetUp opens the sandbox ODBC connection and stores it in the global cnAccount. It also writes gDatabaseName as "acct" and gToolFolder as the temporary folder's path, all from session/globals.h. FrmMain is built from tool.reads() alone and picks up those globals implicitly. TearDown has to delete the window and then call ResetProcessValues, or one test's connection and names leak into the next. The same pattern runs through the other fixtures and the command-line workbench, so I am moving all of them onto one session object rather than patching each reset.

In this fixture I stop including the globals header. SetUp writes cnAccount, gDatabaseName and gToolFolder through the fixture's session member, accessed as a pointer. openWindow passes that session into FrmMain ahead of the reads. It is probably a shared pointer, since the benchmark hands FrmMain a std::shared_ptr<Session>, so the window can co-own it. The fixture header needs that member declared and initialised, and that still needs checking. gtest builds a fresh fixture for every test, so TearDown only has to delete the window. FrmMain and whatever it calls must read from the session it is given, not from the globals. A test should show that the window runs its checks against the session's database name and connection.